Padding a circuit through the native path loses instruction labels, because Qiskit's C API neither reads nor writes them. Callers need to know where each labelled input instruction lands in the padded circuit so they can restore the labels. A labelled rz must also not take a run's closing frame change, because the Python writer leaves such an rz as it is.

Today a Source only knows its DAG or circuit, and the writer emits instructions with no notion of labels. Nothing maps an input position to its output index, so the Python side cannot put labels back. I want Source to take the list of labelled positions and keep a per-position slot table. The table is sized from qk_dag_num_op_nodes for a DAG and from qk_circuit_num_instructions for a circuit. It stays empty when no positions are given, so the common case costs nothing. Each slot holds the index in the given list, or -1. A dense vector beats a map because label_slot is queried for every node while writing.

Edge cases: a position at or beyond the size, or a position repeated, must raise a ValueError. I check a repeat by finding the slot already set. label_slot subtracts first_, so a node below first_ must give -1. The writer fills placed() as it writes, and a delay stays -1 because it is not written. real_rz must skip labelled nodes. Tests should pin down the rejection of out-of-range and duplicate positions, the placed indices, and a labelled rz that stays untouched.